Each row of a conversion looks at its input and at its output by name, separately. If the folder is swapped for a link partway through a row, the output can land in a different folder from the one the input was read from. The check that input and output are the same file compares two paths rather than the files the row actually holds. The file layer should look up all of a row's names in one folder for the whole row. It should tell whether the output would replace the very file being read, and keep the documented replace-in-place behaviour on Unix and Windows.

Today InputFile opens its file in the constructor and refuses anything that is not a regular file right there. SafeOutputFile opens its own folder descriptor in its constructor and pins what the target leads to. The header also exposes isSameFile(a, b), which resolves two paths independently, and a public FileDescriptor helper. The output's private members are a mix of Unix and Windows fields: m_name is not used on Windows, and m_destination is used only there. So the header carries both platforms' details, and each class reaches its folder on its own.

The cause is that nothing ties a row's input to its output. Each object resolves its own folder. The same-file check resolves the paths a third time. A folder replaced by a link between those look-ups means the row reads from one place and writes to another, and the same-file answer describes neither. I want one held folder per row, shared by the input and the output, and a same-file question asked of the pinned files themselves.

I'll add a Folder class that wraps a shared_ptr to a FolderState. Copies share the folder, and it names InputFile and SafeOutputFile as its friends. Each class gets a constructor that takes a Folder and the path. The plain-path constructor stays for callers without a row folder; the intent is that it opens the folder of that path itself. I'm splitting construction in two. The constructor only pins the file the name leads to; for the input that means following links as opening would. A separate open() then does the refusing and the opening. That way the caller can ask SafeOutputFile::replaces(input) before anything is opened or made, and size() works on the pinned file before open(). isSameFile goes away.

To keep the header free of platform fields, both classes hold a unique_ptr to InputState or OutputState. The state structs and the whole flow (pinning, refusals, link following with kMaxLinks, the sticky-folder mayFollow rule) move into the common source. The per-platform files only supply operations through a private header. The Linux side then requires O_PATH for held folders and renameat2 with RENAME_NOREPLACE, failing the build without it. A new output must not silently replace a file that appeared meanwhile, and the old O_RDONLY fallback is dropped. On Windows the folder is held for the row, but names below it are still reached by path, so the comments must not claim more there. I'm rewording the link comments to say links are followed "where the system's links are", with Windows refusing them with MsgOutputIsLink. The documented carry-over (mode, owner and group on Unix; access list, owner, hidden and system attributes on Windows) is unchanged in substance.

The edge cases:
- A folder at the input's name must still get the "Is a directory" wording, now in open() instead of the constructor.
- A pipe must still be refused without waiting.
- An input that led elsewhere once opened still gets MsgInputReplaced, which now applies on Windows too per the comment.
- An output target that is a folder, or a chain of links longer than the limit, must fail before the temporary file exists.
- Destroying an output whose open() was never called must not try to remove a temporary that was never made, hence the temporaryMade flag in the state.

Callers that used isSameFile, or relied on the constructor opening the file, need updating and still need a look. Tests should pin down several things:
- replaces() is true for an output reached through a link to the input.
- A folder swapped after the Folder is made does not move the output.
- Refusals happen at open(), not at construction.
- A file appearing at a new output's name before commit is refused with MsgOutputReplaced.
- The temporary file is gone after an uncommitted destruction.